Reading and setting a card terminal's clock is implemented twice. The GUI dialog and the interactive console use one clock module, and the command-line tool and its end-to-end test use another. Each has its own formatting and its own "set" semantics. I want one shared module that every caller uses. The clock dialog should also stop reporting "Tarih / Saat Güncellendi." when the terminal never reports its clock after the update.

Right now this unit test reaches the clock helpers through CihazIslemleri.h as CihazSaati::Okunan, CihazSaati::cihazMetni, gunAdi and bilgisayarMetni. Elsewhere a separate CihazSaati.h header offers CihazSaatIslemleri::oku and ayarla. That ayarla both sets the clock and returns a fresh reading. The two versions can drift apart. The end-to-end test even repeats formatting checks, such as the zero weekday case and the computer-time text, that belong in a unit test.

I'm moving the clock code into its own KartCihazSaati header with one API: Okunan, oku, esitle, cihazMetni, gunAdi, bilgisayarMetni and the Guncellendi text. Setting stays separate from reading. Every caller calls esitle and then oku, and judges the result by Okunan::okundu. I prefer this to keeping a combined ayarla that returns a reading, because the console command already works this way. It also lets the dialog check the read-back and show an error ("Cihazın saati ayarlanamadı; bağlantıyı kontrol edin.") instead of a false success. The command-line tool, the console, the dialog and all three test files need their names updated, and all but the screen test need their includes updated. This test still includes CihazIslemleri.h, probably for its other tests.

This unit test should keep the exact strings. A weekday of 1 prints "Pazar". A weekday of 0 drops the name and leaves the extra spacing, giving "23.05.2010   08:05". An out-of-range 8 gives an empty gunAdi. bilgisayarMetni should give the full day name with seconds for both sample dates. Those formatting checks live here, so the end-to-end test only needs to cover reading, setting and read-back against the simulator.